When the server is at its connection limit and a newcomer arrives, it can drop more connections than it needs to. After the first accept of a turn, the listening backlog may already be empty, yet the server still evicts an existing connection to make room for a client that is not there. Room should be made only for clients that are actually waiting, so that one newcomer costs exactly one existing connection.

In `PostSelect`, each pass of the accept loop takes the lock, sets `full` from `open_count >= capacity`, and sets `clients_wait` to match. If `full`, it calls `MakeRoom`, or rests if that fails. That is correct on the first pass, because select reported the listening handle readable. On later passes nothing confirms that another client is queued, so a full server evicts a connection, finds nothing to accept, and has lost a session for no reason.

On any pass after the first, I want to check the backlog before evicting. A `poll` with zero timeout on `listen_handle` for `POLLIN` answers this without blocking. If no client is waiting, I clear `clients_wait` under the lock and return, so the server neither evicts nor rests. The first pass keeps its current behaviour because select has already vouched for it. This needs `<poll.h>`. A test should fill the records with stalled sessions plus one half-sent request, then connect a single newcomer. It should check that the newcomer is served, that exactly one stalled connection ends, and that the other address's connection stays open.